The FrameReader source file and the files around it are formatted inconsistently. One-line function bodies sit on the signature line, wrapped expressions and parameter lists use a fixed hanging indent instead of lining up, and trailing comments drift out of column. The code should read in one consistent style across the project so that reviews of real changes don't fill up with whitespace noise.

Right now the FrameReader implementation puts short bodies such as the destructor, which only calls account_.forget(this), and holdsPartialFrame on the same line as the signature. The shift-and-or chain in readLength continues with a plain indent rather than lining up under the first operand. The neighbouring headers, tests and platform code have the same habits: parameter lists continue with a fixed indent, initializer lists are packed unevenly, and trailing comments like the one on reader_ sit a column off. This is a whitespace-only pass. I expand function bodies onto their own lines, align continuations with the opening operand or parenthesis, and re-align trailing comments. Behaviour must not change.

I apply the same rules to every affected file rather than patching only the FrameReader source, so that a later formatter run leaves them all untouched. The risk is editing a token by accident, so I check that only whitespace and line breaks move. No new test is needed. The existing FrameReader tests, including the stream-cutting and descriptor cases, should still build and pass unchanged.